Every sheet-printing entry point takes the four print-space values as four loose integers. Every caller unpacks them one by one: the printer, the preview, the CLI sheet and merge commands, and the tests. That makes it easy to pass them in the wrong order. The sheet code should take the print space as a single value. Printing to a QPrinter should not sit in the device-free sheet module.

Today ComputeSheetLayout, ComputePreviewLayout, the painter PrintSheet and DrawPreviewSheet each take four std::int32_t values a, b, c, d. Callers already hold a PrintSpace and spell out space.a, space.b, space.c and space.d every time. The sheet header also forward-declares QPrinter and declares the QPrinter PrintSheet overload and kPdfDotsPerInch there. So the layout code carries a printing-device dependency it otherwise avoids. I'll pass const PrintSpace & everywhere, including in the preview callback, and a PrintSpace & to the PrintOptions dialog, which changes the space. The printer overload moves to app/printing.h.

This GUI-level test calls the printer overload, so it needs app/printing.h instead of print/sheet.h. The call becomes PrintSheet(printer, order, PrintSpace{10, 7, 3, 3}). The behaviour it pins down should stay the same: a PDF file with two copies yields two pages that share one card image, drawn with the same layout as before.